All headers are included by bare filename, so every module's directory has to sit on the include path. Any two same-named headers would clash, and nobody can tell from an include line where a header lives. Includes should name the module directory, for example workbook, leveling, host, sheetview or bench, so that a header's home is obvious and the flat search path can go away.

This file is a test or benchmark that runs "开始计算" the way the main window does, on a route whose field book fills the sheet to row 65536, through MemoryHost and a Qt host. It includes CellStyle.h, FullSheetRoute.h, LevelingModule.h, MemoryHost.h, QtSpreadsheetHost.h, Workbook.h and WorkbookDialogs.h by bare name. That only resolves while every module folder is on the include path. I am making includes relative to the source root across the project: workbook/, leveling/, host/, sheetview/, bench/, tests/..., cli/, xlsx/, templates/. Headers that include other headers, such as Workbook.h pulling in workbook/Worksheet.h, follow the same scheme.

Here I only rewrite the seven paths. Nothing else in the file changes. The other sources need the same treatment. The form header becomes the generated ui_FormMain.h. The build probably has to add the root as a single include directory and drop the per-folder entries, which I still need to check. The test is simply that everything compiles with only that root on the path.